Opening a project is slower and uses more memory than it should. Every JSON array read from a parsed document is first copied element by element into a separate list, only so the elements can be indexed. The readers walk arrays front to back anyway. Large projects should open without that extra allocation and copying per array.

Today TJsonArray's constructor reserves a std::vector of simdjson::dom::element, then pushes every element of the array into it. That makes at(i) constant time for any i. But each non-empty array in the document costs a heap allocation plus a full pass, and nested arrays such as the rows of the intergreen matrix in readMatrix pay this once per row. The callers I know of read with loops from 0 to size(), so random access is not needed. Instead I keep the dom::array, its size, a mutable iterator and a mutable position. at(i) advances the cursor from the current position, and if i is behind the cursor it rewinds to begin(). Sequential access is then constant time per step without any copy, and backward access still returns the right element, only more slowly. Repeated at(i) calls for the same i, such as ElementIsNull followed by ElementInt, advance zero steps.

The cost is that at() mutates state through const. So one TJsonArray must not be shared across threads, and callers that jump around probably need a look. The out-of-line constructor goes away. OptArray should probably return via std::optional built from std::move(a), though copying would also work now. Tests should pin down sequential reads, repeated reads of the same index, going back to an earlier index after a later one, and empty arrays.